Sizes shown for files we offer to remove are not yet the space removing them actually gives back. Right now a launch job's record is sized by its logical byte count. Sizes should be the disk space freed, matching what `du` reports. This covers sparse files, whole packages, hard links counted once, and links by their own blocks. With that, the numbers users see and the totals a clean reports match the real freed space.

In the related-files test for launch jobs, I have the job record's size checked against fileattr::entryInfo of the plist: its logical length. That is the "own size, never its program's" rule. The program half of the rule still holds. The measure changes, though, because the project is moving sizing to disk blocks. Other tests now check the folder walk against `du -s -B1`, and the trash and leftover tests check the same thing. So the job record should report the blocks its description file occupies. A small plist probably rounds up to one filesystem block, so the old equality would now fail. It would be wrong too.

I don't want to recompute the expected value by hand with a block-size setting, as the old folder-walk test did. I'd rather compare against a shared helper that asks `du`. That way the test follows whatever filesystem the temp tree sits on. The test should pin two things for both the agent's own job record and the maker-matched updater job. Their size equals `du` of the plist alone, and never the helper application's size. Titles and the Apple exclusion stay as they are.